Reading and writing Corr (the hours added to local clock time to give Universal Time) and plain decimal reals sits inside the archive-record and chart-settings code. Code that only needs these conversions, such as birth data handling, must therefore pull in archive and analysis headers. They should be usable as shared basic number-text helpers, with unchanged behaviour.

Right now corrText and parseCorr are declared in the archive records header and defined in its source. parseCorr leans on parseSettingReal, which lives with the chart settings. That is why the archive code includes analysis/chart_settings.h only to parse a number, and it is why anything that wants Corr, like the birth data that DecodedBirth is about to inherit from, would drag in archive and analysis. The decimal text module in base already formats reals, so I will move all three functions there, together with a small local trim of spaces and tabs, and keep the bodies as they are. That way "+0" for zero, the "+" before positive values, comma as separator and refusing text that mixes a point and a comma all stay the same.

The old headers include base/decimal_text.h so that existing callers still compile. The chart_settings include goes away from the archive source. Tests should pin down that corrText gives "+0" and a comma form such as "-12,75". They should check that parseCorr accepts both separators, trims blanks, rejects "1.5,0" and empty text, and that parseSettingReal refuses non-finite values and junk after the number.